The window and dialog classes carry numbered names such as TForm1, TForm3 and TForm4, and their headers sit under paths like app/unit1.h, dialogs/unit3.h and sequence/unit4.h. Neither the name nor the path says which screen a file holds, so anyone reading a test or adding a feature has to open each file to find the main window, the cut-size dialog or the output dialog. I want the classes and headers to be named for what they are, with the widget code and the core image code in clearly separate places. The dialog tests should keep passing unchanged in behaviour.

This test drives the main window's commands through their modal dialogs. Today it includes headers by their numbered paths and refers to the window as TForm1, the cut-size dialog as TForm3 and the output dialog as TForm4. The Program helper holds a unique_ptr to TForm1, the cut-size test takes a TForm3 pointer from form->Form3, and the output-dialog tests take a TForm4 pointer from form->Form4. The table in outputDialogShowsWhatEachModeNeeds stores pointers to member functions of TForm1, namely Button1Click, Button5Click, Button7Click and Button3Click.

The underlying need is readability. The numbers carry no meaning, so a header list like unit1, unit2, unit3, unit4, unit7 tells a reader nothing about which screens the test touches. I am renaming the classes for their roles: MainWindow, ImportDialog, CutSizeDialog, OutputDialog, AboutDialog, and, seen from the other tests, ValueDialog for the parameter dialog. At the same time the headers move, so that widget code lives under windows/ and non-widget pieces under core/, such as core/base/app_paths.h and core/image/picture_io.h. The spin box header becomes windows/clamping_spin_box.h and ui_support becomes windows/window_support.h.

I am deliberately keeping the scope to type and file names. The member names the tests reach into, such as Form3, Form4, SpinEdit1, RadioButton3, RadioButton11 and the ButtonNClick slots, stay as they are. Renaming those too would be a much larger sweep through every test and would mix two concerns. The ModalScript calls here match on "Form3" and "Form4", which are probably object names rather than class names, so they should still find the dialogs. By contrast, the edits test waits on the class name, which is why its "TForm9" string has to become "ValueDialog". I still need to confirm how each ModalScript and OnNextModal lookup matches, so no test ends up silently waiting on a dialog that never appears.

For this file the edit is mechanical. It swaps the include list, changes the Program member type and its make_unique call, updates the two dialog pointer types, and changes the member-function pointer type in the Expect struct and its four entries to MainWindow. None of the expected titles, group texts or flags change. The includes for modal_driver and program_folder already sit under windows/ and stay put.

Much else has to change with this, and the sources themselves still need a look: the class declarations and definitions, the build lists for the renamed files, the edits test, the canvas benchmark, the main-window test, and the new capture test, which already uses the new names. Any file still including app/unit1.h or image/image.h would break the build, so a full build is the first check.

No new test is needed, because the behaviour stays the same. The existing assertions are what matter. They cover the cut-size limits and presets, each output mode's title and visible groups, the continuous mode resetting step and direction, and the step following the chosen direction. They should all pass unchanged, and that is what shows the rename kept the wiring intact.